Spelling out words by rank from the compact dictionary form begins again at the root for every rank. Code that walks many ranks in order spells the same shared beginnings over and over. A way to spell a sequence of ranks is wanted that reuses the walk shared with the previous word and gives exactly what WordAt gives for every rank, in any order.

Today WordAt starts at Root() with rest = R. At each state it binary-searches the arc offsets for the last arc that starts at or before rest, subtracts that offset, appends the letter, and moves on. It stops when it reaches a final state with rest zero. It returns an empty string when R is at least FWords, when no arc fits, or when Follows fails. Nothing carries over between calls. I plan to add a Speller that keeps the path of states it walked, each with its [Begin, End) rank range, along with the letters. On the next rank it backs up to the deepest step whose range holds R and walks down from there. WordAt then becomes a one-shot Speller, so the two cannot drift apart. If the form is damaged, the path resets to the root.

The test has to pin down agreement with WordAt when ranks come ascending, which shares prefixes, and also descending and shuffled, which force backing up by varying depths. It also has to check that an out-of-range rank, trie.WordCount(), clears the word to empty. That test needs the algorithm header for std::shuffle.